The runtime has no way to play video files. Scripts need a "video" library that plays video objects on the current display. Playing videos must suspend and resume with their display's window and stop when the display goes away. Tests need to observe playback progress.

The shared header declares the other libraries' open and free-all entry points, such as OpenAnimLibrary and FreeAllAnims, but has nothing for video. The new video library lives in its own source file, so the rest of the engine and the tests need declarations for it. These are OpenVideoLibrary and FreeAllVideos, which stops and frees every video at shut-down. IsVideoIdPlaying answers whether a video, hidden copies included, is in state 1. IsVideoOnDisplay answers whether a playing, paused or finished video is bound to a display. Only a forward declaration of DisplayRecord is needed. I want to avoid pulling the display header into this one.

Playback runs on back-end threads, so pixel checks alone make for flaky tests. I am adding a narrow seam, GetVideoTestStats, that fills a struct with the library state and volume plus the playback's presented and dropped frame counts and running threads. Tests can then check that a stopped, closed or shut-down video leaves zero threads, and that frames keep being presented while it plays. The display side still needs its own hook table for stop, suspend, resume and video rectangles.